The programming progress display in zarnres has no test coverage. Nothing checks the wording of the status text, how rates, percentages and remaining time are shown (including the first moment, before any rate is known), or how output behaves on a terminal versus a log or pipe. On a terminal it should redraw a single bar in place. Elsewhere it should write occasional full lines, not flood the log. Because zarnres is a program, not a library, this code is hard to reach from tests. The display's text and both output modes should be pinned so later changes don't quietly break them.

The progress code in cli/Progress.cpp is a handful of pure formatting helpers (progressText, formatDuration, formatBytes) plus a Progress object that writes either to a terminal or to a plain stream. zarnres is built as an executable, so the test binary has nothing to link against. The simplest route is to include cli/Progress.cpp directly in the program test file. Extracting a library just for this small file would be more churn than the code warrants. Since the .cpp then compiles in a different include context, it should include what it uses itself. I'll add <algorithm> to it rather than rely on it arriving through other headers.

For the text, I want cases that fix the arithmetic and the edges. progressText takes done, total and elapsed seconds. With 8192 of 16384 bytes after 2.0 seconds, it must give 50%, 4.0 KiB/s and 0:02 left. At zero elapsed there is no rate, so it must print 0 B/s and --:-- rather than dividing by zero. A full 1 MiB in one second checks the MiB unit and 100%. formatDuration needs a minutes case, an hours case (3725 becomes 1:02:05) and NAN becoming --:--. formatBytes at 1023 confirms the value stays in plain bytes below the KiB step.

For output, I use std::tmpfile as the target in both modes so the result can be read back. In plain mode I pass 60.0 as the fourth constructor argument, which is probably the minimum interval between lines. I then feed updates every 32 bytes up to 4096 and call finish. Throttling should leave exactly two newlines: the first line starting with "Programming: 0 of 4096 bytes (0%)" and the final 100% line.

In terminal mode, one update at 2048 and a finish should produce carriage-return redraws with a 30-character bar: half filled with '#' and '-' for the rest, then fully filled. The stream must end with a newline so the shell prompt doesn't land on the bar. The Progress objects sit in their own scopes so any destructor output is flushed before I rewind and read.